On a case-sensitive disk, a new user-folder file is written under the exact spelling of the name passed in. Because names are looked up case-insensitively, the user folder can end up with two files or folders whose names differ only in case. New files should get one predictable lower-case name, reuse folders already on disk, and folder listing should accept any case.

Today openWrite looks the name up by its lower-case key. If a user file with that key already exists, it is replaced at its stored path, so overwrites are already stable. Otherwise the target path is just slashed(name), keeping whatever case the caller used. Say a user folder "Saves" exists on disk and a caller asks for "saves/slot1.sav". Or say the key only matches a data-folder or pack entry. In both cases the new file lands in a differently cased spot, and a second folder can appear beside the first. Lower-casing the whole path would not fix this, because it would still create "saves" next to an existing "Saves". So I will add a const helper, userPathFor(key), that builds the path for a new file. It lower-cases the key with '\\' turned into '/', and for each folder part it reuses the spelling already on disk where one exists.

The interface comments for openWrite and listUserFolder must spell out this contract, including that listUserFolder's folder argument can be in any case. I still need to check that listUserFolder's implementation matches folder names case-insensitively. Tests should pin down four things. A new mixed-case name is stored lower case. An existing "Saves" folder is reused, not duplicated. Replacing an existing user file keeps its old path. Listing "SAVES/" finds the files.